The SDL window test under Xvfb is timing-dependent. It starts the program's window, processes messages and presents a couple of times, then takes one screenshot. If the X server has not yet mapped, resized or exposed the window, the check fails: wrong size, not viewable, or the old colour. This happens after the switches to and from full screen too. The test should wait until the window really shows the presented picture at the expected size, give up after a bounded time, and otherwise keep checking the same things: windowed, full screen and back, and white in each pixel format.

Today each check follows a fixed sequence: Pump (twenty passes of PeekMessageA/DispatchMessageA), Present, Pump, Present, then one Screenshot, except that the return from full screen presents only once before its Screenshot. Screenshot calls XSync and reads the window attributes. It returns early with viewable false if the window is not mapped, and otherwise grabs the image. Nothing ties that moment to the X server having done its work. The map, the resize after SwitchScreenMode and the exposure all happen asynchronously. One frame may simply not have reached the window yet. So the same code passes or fails depending on load. Adding more Pump rounds or a sleep would only move the odds.

What I want is a loop that keeps presenting the colour until the window matches: mapped, at the wanted width and height, and showing the colour at its centre. I'll call it AwaitPicture. On the first round that finds the "Lunavel" window, it selects StructureNotifyMask and ExposureMask. Between rounds it waits on the display connection with select for at most 50 ms, unless events are already pending, and then drains them. That way a round ends as soon as the server reports a change, instead of always sleeping. The loop is capped at 200 rounds, so 10 s in total. After the loop it prints the last shot to stderr, so a failure still shows what the window had. Because the dispatch of pending messages moves into Present, every round also lets the program handle its own messages, and Pump goes away.

The colour test has to be pluggable. The windowed and full-screen checks want an exact match, so I'll add Exactly. The depth checks need the existing tolerance: SDL widens 16-bit channels its own way, so each channel only has to be at least 0xF8. I'll make that tolerance a White function, used both as the loop's condition and for the final exit code 35. In full screen the size is the desktop's, so a width of 0 means any size. Only the centre matters there.

The setup is the same in both runners: create the main window, initialise DirectDraw and initialise the game controller. So StartOnX does all of that and returns false on failure. The exit codes fold together as a result. A failed start is 10 in the window checks and 30 in the depth checks. The separate codes for "window not found" and "not viewable" disappear, since the loop covers both and the later size check catches them. The screen-width check merges into 17. For the mode switches, the window checks will pass false to SwitchScreenMode. I still need to confirm what that parameter governs, so the toggle behaves as the full-screen and return steps expect.

Two smaller cleanups come with this. The Xvfb reader now stops at a newline or at end of input and accepts whatever digits it has collected. Previously it also required the newline. If Xvfb exits after writing partial output, the test could get a wrong display name. That failure would then show up as an X connection error rather than a skip, which I accept. The destructor gets an early return, the include order is fixed, and the namespace now also encloses the TEST.

The test itself should still pin down the same outcomes. The windowed picture is 640x480 and exactly the colour at the centre and the corner. Full screen shows the scaled colour. Switching back returns to 640x480 with the new colour. In 16, 555 and 24 the back buffer has the right bit count and white shows as white. It just has to stop racing the server.